When reading a card, the engine sends every line it finds to the recogniser. That includes tiny chains of a few marks, such as specks, a logo's dot or the texture of a shaded band. These readings cost time on photographed cards, and they can add junk text. A chain of only a few marks that is also only a few letter-heights long should not be read. Cards set in stacked characters, where one character is a whole word and a name may be just two of them, must still be read.

In ReadCard, each found line gets a bounding box built from its letters. A line is skipped only if HeldByKnown says a known layout line already covers it. Otherwise it goes into toRead, provided it is inverted or its paper is bright enough to be on the card. Nothing stops a two- or three-mark speck cluster from being sent to the recogniser. HeldByKnown already works out the median letter height inline using nth_element over the component heights. I want the same measure for a length test, so I'll move it into a shared MedianHeight helper rather than copy it. The letters vector is never empty here, because the box is built from it, so indexing the middle is fine.

The new test, TooShortForText, skips a line only if all of these hold: it has fewer than kMinMarksOfShortLine marks, it is narrower than kMinShortLineLength times the median height, and the request is not stackedMarks. Needing both few marks and short length keeps a short word made of many marks, and a widely spaced pair of marks. The stacked exemption matters because there a two-character name is real text. Both limits are set at 4 next to the other card constants. The check runs after HeldByKnown and before the paper test, so it only removes candidates.

Other code changes too. The scoring tool should report median warm wall time and CPU time, because the first card loads the models and skews the mean. The benchmark should add a photographed corpus card, since that is where specks appear. Tests should pin down three things: a three-mark chain under four heights wide is not read, a four-mark chain of that width is still read, and stacked requests keep their two-mark names.